The classic `ec_*` header cannot be used from C. Its process-wide globals (`ec_slave`, `ec_slavecount`, `ec_group`, `EcatError`, `ec_DCtime`) are declared as C++ references, and the header pulls in C++-only pieces. C programs written against the classic interface should be able to include the header and link against these globals exactly as that interface declares them, as plain arrays and scalars.

Today the context owns the slave and group tables, the slave count, the error flag and the DC time as members. The legacy names are references bound to those members through the never-destroyed `ImmortalContext` storage, and the header exports them as reference declarations. A C translation unit can't parse that, and even with C++ on both sides the symbols aren't the plain objects a C linker expects. So I invert the ownership. The legacy names become ordinary zero-initialised C objects defined in this file, and `Context` keeps reference members defaulted to them, so existing code that uses `slave`, `slavecount`, `ecatError` and so on should probably keep compiling unchanged. Their storage is static, never destroyed and zero before any constructor runs, so they are valid before main and after static destructors, which matches the old guarantee.

The header also needs an `extern "C"` block, C headers instead of `<cstddef>`/`<cstdint>`, and a static-assert macro that works in both languages. Initial values have to hold: the old member initialisers gave 0 and FALSE, and static zero-initialisation gives the same. A test should compile a C file that includes the header and reads `ec_slavecount` and `ec_slave[0]`. It should also check that `globalContext().slave` aliases `ec_slave`.